The library can compute inverse dynamics, the mass matrix and the Coriolis terms, but it has no forward dynamics. Users cannot get joint accelerations from torques, or the inverse mass matrix, without building M and inverting it themselves. Python users want `aba(model, data, q, v, tau)` and `computeMinverse(model, data, q)`, with the results kept in `data.ddq` and `data.Minv`.

Data holds the outputs and work tables of the existing passes, such as coriolis_factor, and the constructor sizes them so that no pass allocates. For forward dynamics I need an output vector ddq and a full Minv with both triangles filled, so Python gets a complete matrix. The articulated-body recursion needs per-joint articulated inertia, bias force, the velocity product c, the inverse of the D block, and the world acceleration. It also needs per-coordinate U columns and u torques. I keep everything in the world frame, in line with the existing passes, instead of adding local-frame transforms. For Minv I run the recursion on all unit torques at once rather than inverting M. That needs per-coordinate unit forces and a 6n-by-nv table of accelerations. It also needs subtree_end, the last coordinate of each subtree plus one, so the work is limited to columns inside each subtree. A separate Minv_work holds the matrix while it is built.

The constructor has to size all of these, and reset has to zero ddq and Minv. A test should check that aba(q, v, rnea(q, v, a)) returns a. It should also check Minv times M against the identity and that Minv is symmetric. A joint with no inertia has to raise an error, not produce NaNs.